The compositor's file-local colour constants for black and white use bare names. Those names are generic enough to clash with, or be confused with, colour constants of another type (for example the Rgb colours that toQRgb converts), which likely makes the file fail to compile or read ambiguously. The wanted outcome is for the local black and white to be clearly the BGR pixel values. Selection rectangles and dotted guide lines should draw exactly as they do today.

The anonymous namespace defines a small Bgr struct with three constants. kBlack and kWhite have bare names, while kSilverBgr already carries a suffix naming its type. The two bare names are used in dotColor, which alternates black and white every kDotRun pixels, and in DrawSelectionRect, which puts white pixels in an 8-pixel diagonal pattern and then fills a black border row and column on each side. The file also deals with an Rgb type. Names as generic as kBlack and kWhite probably also exist, or are about to exist, for Rgb somewhere the file can see them. An unqualified use inside this file then becomes ambiguous or picks the wrong type. I still need to check which header brings them in.

The least invasive fix is to rename the local constants to kBlackBgr and kWhiteBgr. That matches the existing kSilverBgr convention and makes each use state its pixel format. Qualifying uses with a namespace, or removing the other definitions, would reach beyond this file, and the anonymous namespace cannot be named for qualification anyway. The values stay exactly {0,0,0} and {255,255,255}, so nothing changes at runtime.

Every reference in the file has to move to the new names. That means dotColor, the white-dot loop and the four border fills. A leftover bare kBlack or kWhite would quietly bind to the other definition if one is visible, so I'll search the whole file. A rendering test should confirm that the selection border pixels stay pure black, the interior dots stay pure white, and guide-line dot runs keep alternating black and white.